The line-load verdict, meaning the sentence that says whether a station's city lines are enough, is written out twice. The printed report has one copy and the web month page has another, each with the same Russian wording and thresholds. They can drift apart without anyone noticing. The web page should always say exactly what the report says for the same figures, and the wording should live in one place.

Right now ReportPainter::LineLoad builds the verdict inline with a chain of ifs. No calls gives "Разговоров нет.". A cannot-estimate flag reports the all-busy minutes. Needing more lines than cityLines says lines are short, with "не менее %1". Needing at least two fewer than cityLines says there is spare capacity. Anything else says the lines are sufficient. WebView::MonthPage repeats the same branches almost word for word, apart from the zero-calls case, and it has a comment promising the same words as the report. That promise is held up only by copying. I'll move the logic into one free function next to the other report helpers. It takes calls, cannotEstimate, allBusyMinutes, linesNeeded and cityLines as plain values, not ReportData, because the web side works from a per-station load record and not the full report data. Both callers then pass their own fields.

The order of the checks and the exact boundaries have to be kept. The cannot-estimate check comes before the comparisons. "Short" is linesNeeded > cityLines, and "spare" is linesNeeded + 2 <= cityLines. The web page never showed the no-calls text, so it passes a nonzero call count. A month kept for the page probably always has calls, but that is worth confirming. A test should pin each branch and its boundaries: needed equal to cityLines, needed equal to cityLines − 1, and needed equal to cityLines − 2.